Some Windows editors save M3U playlists as UTF-16 or UTF-32 with a byte-order mark. The playlist reader treats these files as unusable and rejects them as invalid playlists. A user who saved their list in one of these editors gets no channels and has no clear idea why. Such files should be read correctly in both byte orders. Accented names, group titles and characters outside the Basic Multilingual Plane should come through intact, including in files large enough to be read in several pieces. A UTF-16 file without a mark should still be refused as before, and never read into garbage entries.

The line pass reads UTF-8 itself. It pulls the file through a FileReader in chunks of up to M3UParser::kChunkBytes bytes appended to a std::string. A UTF-16 or UTF-32 file is full of zero bytes and does not begin with a header, so today it ends as LibraryError::Kind::invalidPlaylist. Nothing looks at a byte-order mark. The fix belongs at the point where bytes are read. I want to keep the parser working on UTF-8 and convert the text on its way in, rather than teach every line and attribute routine about wide encodings.

I plan a small reader that wraps FileReader. On its first read it checks the opening bytes for a mark. With no mark, or with a UTF-8 mark, it passes the bytes through untouched, so the existing path stays as it is. When it finds a mark, it sets up a QStringDecoder for that encoding, moves the raw bytes aside, decodes them, and appends UTF-8 in their place. The order of the checks matters. The little-endian UTF-32 mark FF FE 00 00 begins with UTF-16LE's FF FE, so UTF-32 has to be tested first. I do not want to guess the encoding when there is no mark, because heuristics risk turning garbage into entries. Refusing unmarked UTF-16 stays the behaviour, and a test should pin that down.

Chunk boundaries are the tricky part. QStringDecoder is stateful, so an odd byte or a partial UTF-32 unit at the end of a read carries over on its own. A surrogate pair can still be split, though, with the high half decoded at the end of one read and the low half arriving in the next. If I convert the QString to UTF-8 at that moment, the lone high surrogate becomes a replacement character. So I hold back a trailing high surrogate and prepend it to the next decode. At end of file, when nothing more is read, a lone half goes on as it is and becomes a replacement character, which is acceptable. The reader still reports the count of file bytes read, not bytes produced, so the caller's end-of-file and progress logic keeps working. I am assuming the first read of a regular file returns at least four bytes when the file has that many.

The tests exercise all four encodings with the mark. A small playlist gives a baseline. A padded one puts the emoji right at the first chunk's end. In UTF-16 its pair crosses the chunk boundary, so I assert it ends two bytes past kChunkBytes. In UTF-32 the chunk is a multiple of four bytes, so the emoji ends exactly at kChunkBytes. I build the padding from kChunkBytes so the test follows that constant, and I assert the layout before comparing entries, so a changed chunk size fails loudly instead of silently testing nothing. The expected entries include "Città" as a group, "😀 Notizie", and "Ünï" falling into the default group. Encoding the test input needs QStringEncoder, so the test file gains that include and a small helper.

Finally, a case encodes UTF-16LE without its mark and expects invalidPlaylist. That pins down the refusal of unmarked wide text.